The terminfo reader's tests never try a description at the largest size the compiled format allows. That file has names of 32,767 bytes including the terminator, 44 booleans, 39 four-byte numbers, 414 string offsets and a string table of 32,767 bytes, 66,575 bytes in all. A reader that caps its read, or sizes a buffer, even one byte short of that would cut off the last string's terminator. It would then reject a legal description or mis-read it. I want a test proving that such a file is read whole, with or without extended capabilities after the string table.

The reader already has a test for a file larger than any description, but no test puts every section at its limit at once. The risk lies in the largest legal case. If the reader bounds how much of the file it takes by some fixed figure, and that figure falls short of the full standard sections, the last byte of the string table is lost. I can't tell from the tests alone how the reader sizes its read, so I'll look at it. Either way a test at exactly 66,575 bytes pins the limit down.

I'll build the file with the existing TerminfoFile helper in the extended-number format. Names are "largest|" padded with 'n' to 32,766 bytes, so with the terminator they fill 32,767. All 44 booleans are set, and the 39 numbers are set to i shifted left by 20 so all but the first need four bytes. Setting offset 413 to 0xFFFF makes the offset count 414. I put sgr0 at the start and pad the table with 'f' so that setaf ends on the table's last byte, then assert the table is 32,767 bytes and the file is 66,575.

The test reads the description twice, once with no trailer and once with a small extended-capability header after the table, because extended capabilities there must not change the standard ones. It checks the two names, with the second name 32,766 − 8 bytes long. It checks that OTxr, the last boolean, is set and that colors (index 13) and OTkn (index 38) hold their shifted values. It checks sgr0 and the full setaf string, and that box1 is absent. A separate end-to-end test in another file makes a similar check through the harness: there a description of the same largest size must still produce coloured output.